There is no way to open Brightpost's tray menu without clicking the tray icon, which is hard or impossible on some desktops and for keyboard users. A running copy should open its tray menu at the pointer on Ctrl+Alt+B, and `--tray-menu` should do the same from the command line.

The command-line side keeps a fixed array, kActions, holding six action names: new-note, show-all, hide-all, toggle-manager, save and quit. appUsage describes each of them. The running copy's performAction maps the hotkey-backed names to hotkey ids and fires them as if the key had been pressed. So a new action has to exist in three places. It goes into kActions, with the array size raised to seven. It needs a line in the usage text that mentions Ctrl+Alt+B. And performAction needs a tray-menu entry that reaches the same onHotKey path, which calls ShowTrayMenu.

I am making the shortcut fixed rather than storing it in a setting the way hkShowAll and the others are. That keeps it the same on every desktop and means no new stored setting. RegisterHotKeys registers it only when platform_.hotKeys is present, and UnregisterHotKeys has to release it too. The new hotkey id shares a header with the formatting-key ids, and its value, 77, is the same as BOLD's. A test should check that `--tray-menu` is accepted as an action, that the usage text lists it, and that the array count matches its entries.